The frame loop test is brittle and noisy. It asserts an exact `instants` count in the loop stats, which probably says more about internal scheduling than about observable behaviour, and its fake event handler leaves an unused binding that draws compiler warnings. The test should check only the ordering, clock and per-frame presents, and build cleanly.

In `FakePage`, the `handleEvent` lambda destructures `events.front()` into `at` and `name` but only ever reads `name`. That leaves `at` unused, which warns on stricter builds. I'll copy just the `.second` into a `const std::string` before `pop_front()`. The copy matters, because a reference would dangle once the front element is popped. With no structured binding left in the file, the `<utility>` include can go. I should still check that nothing else in the file relies on it transitively.

In `TicksAndEventsRunInTheOrderTheyCameDue`, the check that `p.stats.instants` equals 100 pins a number the test's intent doesn't need. The test is about ordering: the first five log entries, the final `g.clock` of 1000, and one present per frame, 60 in all. I'll drop the instants assertion and keep the others as they are. Whether the `instants` field itself stays in the stats struct is a separate question that probably needs a look elsewhere.